The shell's window code, which covers the how-to-play pages, credits, statistics, notices, options and game windows, still talks in the old "dialog" vocabulary and pulls in the dialogs window header. The windows have their own window-slot layer now, so the shell should use that layer's names. Dialog and window terms are mixed today, which makes the window code harder to read and keeps an unneeded dependency on the dialogs module.

Right now the how-to-play and credits handlers include "dialogs/dialog_window.h". They close their slot with CloseDialogWindow(0), clear the pending action through DialogCommand, and keep the page bitmap in Shell().DialogPicture. The other shell window files follow the same pattern with DrawDialogTextCentred, ShowDialogWindow, AnyDialogOpen, CurrentDialog and DialogCommand2. The same calls exist under window names in "window_kit/window_slots.h": CloseWindow, PendingCommand, PendingCommand2, DrawWindowTextCentred, ShowWindow, AnyWindowOpen and CurrentWindow. The shell state's picture member becomes WindowPicture. I'll swap the include and rename each use in place. A compatibility header that keeps the old names as aliases would be easier, but it would leave the two vocabularies living side by side, and ending that is the whole point.

This must stay a pure rename. In HowToPlayCommand the order stays the same: on next or previous page, close slot 0, clear the pending command, then open the neighbouring page. Other commands clear it first and return unless the command is close. Every file that touched the old names has to move in the same step, or the build breaks. Likely places are the other shell windows and whatever else reads the shell state's picture member. I'll also search for leftover dialogs includes. The checks I care about are that paging through the help, closing credits, and resuming play after closing help from inside a game all behave as they did before.